Today, `mrvtrack compile TIMELINE -o DIR` turns a timeline into track files without knowing which demo they are for. A misspelt effect object or framebuffer name, or a timeline written for a different row rate, is not caught until the show runs. Tracks that a timeline no longer names also stay in the output folder as stale files. I want compile to accept an optional `--script DEMOSCRIPT`, check the timeline against the names and row rate that script declares, print warnings, and refuse to write when there are errors. I also want compile to report any stale track files it clears out.

Right now `run` accepts compile only when there are exactly four arguments, with `-o` in either the second or third position. `compile` parses the timeline, creates the directory, saves through `TrackSystemIO::save`, and reports a count taken from a local `countFiles` helper. That helper adds one file for a start/stop track and one for each interpolate track. Nothing in this path looks at the demoscript, so a timeline that names objects or framebuffers the show lacks compiles cleanly. The live authoring side is starting to check timelines against what the running show holds (its effect pool, FBO pool, row rate and known tracks), and the offline compile should offer the same protection.

With four fixed positions, the argument parsing can't take another option. I'll replace it with a small loop. `-o` and `--script` each take the next argument, and each may appear only once; I enforce that by requiring the target string to still be empty. A single bare argument that does not start with a dash is the timeline. Anything else, or a missing timeline or directory, falls through to usage. `--script` stays optional, so the existing invocation behaves the same. The usage text gains the bracketed option.

To check against a script I need its object names, framebuffer names and row rate. I don't need its effect classes, since the compiler has no reason to know them. So I'll run `DemoScriptParser` with `acceptAnyClass(true)` and read the groups under `effect_parameters` as object names. Entries of the `framebuffers` group in `system_parameters` become framebuffer names. `rowrate` comes from the `system` group, falling back to `TrackSystem::DEFAULT_ROW_RATE`. Either parameter group may be absent, so every lookup is null-guarded. Each `getParameterGroup` result is held in a `unique_ptr`, on the assumption that the caller owns it; I still need to confirm that. A parse failure reports the parser's message together with the script path.

The checking itself belongs in shared code, `TimelineCheck::check`, which both this tool and live authoring can call with a `ProductionNames`. Compile passes the timeline's parsed lines and row rate. Warnings are always printed to `err`. An error stops before the directory is even created, so a bad timeline never overwrites good track files. The offline names leave `tracks` empty, whereas live authoring fills it from the loaded track groups.

For writing, I'll switch to `TrackFolderWriter`. Besides writing, it clears track files the timeline no longer names and knows how many files it wrote. That lets `countFiles` go away in favour of `getTrackFileCount`, and lets me print one line for each removed file so that a deletion is never silent. The includes shift to match: the script parser headers, `TimelineCheck`, `TrackFolderWriter` and `MRVUtils` come in, while `TrackGroup` and `TrackSystemIO` are no longer needed here.

Tests should cover several things:
- the argument parser accepts the options in any order
- it rejects a repeated `-o`, a dangling `--script`, or a second positional argument
- compile without `--script` still writes and reports its count
- an unknown object or framebuffer in the timeline causes a failure with nothing written when the script says so
- an unreadable script fails with the script path in the message
- a missing `rowrate` falls back to the default
- recompiling after dropping a track removes its file and reports it